Several source files do not match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. The code should be brought in line with the formatter's output so that format checks pass and future diffs stay free of unrelated whitespace noise.

In this file, `<utility>` sits before `<nlohmann/json.hpp>` in the system include block, but the formatter sorts includes, so it should come after. The condition in `GtkAppWindow::open_external_link` also runs past the column limit. It chains `app_.link_handler()`, the "main" label check, `clicked`, and the two `is_app_origin` calls. I plan to break it before the final `is_app_origin(webkit_web_view_get_uri(view_))` term with a continuation indent. No logic changes; the condition stays exactly as it is.

I'm applying the formatter's output everywhere rather than hand-editing, so the result is reproducible. That includes the X11 shortcut tests, where lambdas, test-parameter initializers and a `g_main_context_invoke` call get rewrapped. Nothing new needs testing. The existing tests should pass unchanged, and a format check run over the tree should report nothing.